Two screenshot tests for the contract tab capture pictures without checking what is in them. In the first, a signer card in the details panel could run past the edge of the signer list, and nothing would catch it. In the finished-contract test, the side panel's signature verdict is only waited on. The wait may be too short on a slow machine, and a wrong verdict would still produce a screenshot. The tests should assert that every signer card fits inside the list, and that the finished contract's one signature is reported valid before the picture is taken.

Right now, ContractTabShowsTheDocumentAndItsDetails waits for the visible pages to render, processes events, and saves a grab. Nothing checks the layout of the details panel's signer list. A card wider than the list's viewport would be clipped, and it would only show up if someone looked at the PNG. I'll loop over details->signerList(), fetch each item's widget with itemWidget, and require it to be non-null. Then I'll check that its geometry's left is at least 0 and its right is at most the viewport width minus one. QRect::right() is inclusive, which is why the bound is width - 1. I'll stream the index so a failure names the card. This needs QListWidget included. I'm comparing against the viewport rather than the list widget itself, because the frame and a scrollbar take up part of the list and the viewport is the area actually visible.

In ContractTabAfterFinishing, the only guard is qWaitFor on !isVerifying() with 10000 ms, so the test can save a picture of whatever verdict there is. Verification after signing can be slow, so I'm raising the wait to 20000 ms. After it, I'll assert that list->results() equals a single-element vector holding 1, which means valid. The test already expects DocumentSignatureCount to be 1, so one result is consistent.

I'm relying on a results() accessor on SignatureListWidget and a signerList() accessor on the details panel. Whether both exist and return these types still needs a look. If either is missing, it has to be added alongside this test.